Building an application from an ELF directory relies on the application's general-purpose blob lookup for every segment. That lookup has to stay correct even when blobs change under it, so it is probably more costly than a one-pass builder needs. The builder should deduplicate segment content with the same first-seen blob numbering, and the upfront content budget check should stay in place.

Today `elf_directory_application` checks the summed segment sizes with `check_blob_content(segment_bytes, read.tiles)` before hashing. It then hashes each segment once and asks `app.find_blob(digest)`; if there is no hit it calls `app.add_blob(digest, ...)`. The Application-level lookup has to answer correctly after a caller replaces `app.blobs[i]` in place, as the AddBlob tests about blobs that changed under it require. That means it probably rechecks or rebuilds its view of the blobs, which is wasted work here: this builder is the only writer of `app.blobs` until it returns. So I give the builder its own `BlobIndex` that lives for the loop. It answers `find(digest)` and `add(app, digest, bytes)`, and the per-segment hash is still computed once. I want the budget check to be usable from here without reaching into the writer's code. So I replace the `check_blob_content` helper with `check_blob_bound(bytes, content_tile_count(tiles))` from a small header that both this builder and the writer's `check_blob_budget` call. The old helper goes away.

The index must give exactly the indices that `add_blob` gives: a first-seen scan where a repeated digest maps to the earlier blob. The `file` handoff for the last segment of a tile is unchanged. The test drives both paths over thousands of repeating blobs. It checks that `find` returns nothing for new content and the expected index for repeats, that `add` agrees with `add_blob`, and that the resulting blob lists are equal.